The platform tests have grown past what they need to check. Several cases repeat behaviour that a richer case already covers. The test that compares writing several profile keys at once against writing them one by one runs twice, once over a comment-only file. The suite should keep each behaviour pinned down once, through its most demanding case, so that it stays short, readable and cheap to run.

SeveralKeysWriteAsTheyWouldOneByOne currently loops over two starting files. For each one it writes the five values one at a time with Write, records the result, resets to the same start, writes them in one call to WriteProfileStrings, and compares the two files, tagging any failure with the start text. The comment-only start mainly checks that a missing section is created. The second start checks much more: a lower-case "[player3]" header, an indented "name = old" to replace, an existing "send=Y", a blank line, and a following "[Player4]" that must stay untouched. The values also write "name" and then "NAME", so a later key that differs only in case lands where the earlier one did.

I keep only the richer start and drop the loop, and with it the per-start failure message, since only one start remains. Creating a section in a file that lacks it is probably covered elsewhere, but that still needs a look before I rely on it. The badLast check stays as it is: a batch whose last key contains "=" must fail. The test should still pin down byte-for-byte equality between the batch write and the sequential writes on this start.